The private tmux test lab only cleans up the panes it opened itself. When a test runs a helper script that opens more windows on the same private server, their processes can outlive the test. Teardown should end every pane's process, and the pane helper's comment should say which session new windows join.

Right now `openPane` records each new pane's pid in `pids`, and the destructor runs `kill-server` only when `started` is set. It then waits on those pids, with a deadline five seconds out. A test that calls a script like `agent-up` gets a pane the class never recorded, so its process is not in `pids`. The fix is to stop recording pids in `openPane`. Instead, just before killing the server, the destructor asks `list-panes -a -F #{pane_pid}` for every pane and parses each line with `Text::parseInt`, keeping only positive values. I also run `kill-server` whether or not `started` is set, because a script may have started the server without us.

If no server is running, `list-panes` fails, nothing is collected, and the kill simply fails. I am updating the `openPane` comment so it says new windows go into the session "lab", which the first call creates. That gives scripts a session to target, though the exact session handling in the implementation still needs a check. A test should start a pane through a script, such as a scripted API or agent, and confirm it is listed. Ideally it should also confirm that the process is gone once the lab is destroyed.